When the windowed program is started through its small front binary, the autostart entry it writes points at the inner program's own file instead of the front. At login the desktop then skips the front entirely. The entry should start whatever the user actually launches.

Right now Autostart::for_this_program resolves the executable by reading the /proc/self/exe symlink and puts that path into the .desktop entry under $XDG_CONFIG_HOME/autostart. When a front binary starts the windowed process, /proc/self/exe names the windowed process and not the front, so the entry bypasses it. I want the front to tell the process its own path through an environment variable, and the path lookup to honour it. I'll put that in a shared paths helper, program_binary(), next to home_dir(), and not patch it inline, so other callers can use it. The helper takes the variable only when it is absolute, the same way HOME is handled, and falls back to /proc/self/exe for unset, empty or relative values. It keeps the existing "cannot find the program's own file" error.

for_this_program then just forwards the helper's result or error, and its header comment should stop saying /proc/self/exe. I'll add two tests. One covers the helper's cases: unset, absolute, relative and empty. The other checks that an enabled entry's Exec line quotes a front path containing a space and appends the --autostart argument.